When a conversion job writes an output (stream animation, controller animation, HTML page or MP3 stream) whose name already holds an earlier file, that file is emptied when the job starts. If the job then fails, clean-up deletes it, so the user loses a good earlier output. Earlier files should stay as they are until the whole new set has been written, and only then be replaced. Also, giving back the output number after a failure should not undo a number that some other job has moved on since.

At present `createExclusive` on an output path either makes the file or empties an existing one, and the job counts both as claimed. On failure, `cleanUp` at `Rung::CloseOutputs` calls `deleteClaimedOutputs`, which deletes every claimed output. An earlier file at that name is already gone by then, because it was truncated at the start. `removeOutputSet` also writes `numberBefore` back with `saveOutputNumber` without checking what is stored now.

My plan is that an output whose name already exists is written beside it under a temporary name, while the earlier file stays open and held. Once the set is complete, the temporary file is renamed over it. That keeps the earlier file through any failure. Truncating in place cannot do this, and a backup copy would add more to clean up. The claim becomes an `OutputClaim` struct that holds the flag, the identity of the file as made, and the held earlier file. `deleteClaimedOutputs` moves next to the code that makes the files, because it needs the written path and an identity check so it never deletes something put at the name in the meantime. With a claim per slot, the controller-mode check there probably goes away, but I still need to confirm that. `runConversionJob` calls `completeOutputFiles` only when `!job.jobFailed`, before `cleanUp` closes the handles. The take-back becomes a compare-and-set: restore `numberBefore` only if the stored number is still `followingNumber(numberBefore)`. Symbolic links are refused and are not counted in the overwrite prompt.

Tests should check these cases. A failed job leaves the earlier file byte for byte as it was and leaves no temporary file behind. A successful job replaces the earlier file. A link at an output name makes the job fail without writing through the link. A number advanced by another job is not rolled back.